The project should build with Qt's implicit conversions from narrow `char` and C strings to QChar/QString switched off. That way, text encoding is always stated in the code and never left to a silent default. The file-info dialog and a few other spots still rely on those conversions. They need to compile cleanly without changing any displayed text.

Several spots in this file rely on a plain `char` turning into a QChar behind the scenes. `PermissionText` builds its string as `QString text(9, '-')`. The dialog also joins the size and the bytes label with `' '`, and the owner and group with `':'`. Once implicit ASCII casts are disabled, these no longer compile. Writing each literal as a `char16_t` (`u'-'`, `u' '`, `u':'`) gives QChar a UTF-16 value directly, with no codec involved. That is cheaper and clearer than wrapping each one in `QLatin1Char` or building a one-character QString. The other touched places follow the same rule: `QStringLiteral` for a format string, `QString::fromUtf8` for `const char*` product names, and a `u'&'` argument to `remove`. The `letters` table is a narrow `"rwxrwxrwx"` array, so I still need to check how its characters go into `text` under the stricter build.

The output must stay exactly the same. A test should pin `PermissionText(0)` to nine dashes. It should pin a mode with all nine low bits set to "rwxrwxrwx". It should also pin a mixed mode, probably 0755 giving "rwxr-xr-x". The size field should still read as the localized number, a space, then the bytes text. The owner field should still show owner, colon, group when an owner name exists, and the numeric id otherwise.